A run handed to the save worker is not safe from a crash at once. Its pending file is written only when the worker gets round to it, and the worker may be stuck in a turn at another run's lock. A crash in that gap loses a finished run. A run's pending file should exist as soon as the hand-over returns.

Today `Save` only pushes a `Queued` entry with `kept` false. The worker thread's `Work` loop calls `KeepNewRuns` before each try to write the files of unkept runs. That happens only between turns. While `TryToLand` is waiting on another program's write lock, a newly handed-over run sits in memory with no file. So the promise that a finished run is never lost does not hold from the moment the caller lets go of it. I move the write into `Save` itself: `folder_.Keep(run)` runs just before the push, under `mutex_`. That lets me drop `KeepNewRuns` and the `kept` flag, and the header comments about the file and the turn length need adjusting to match.

Holding the lock matters. `ReadPendingFolder` reads the folder unlocked and then checks the queue under the lock by token. If a file could appear before its queue entry, a folder read could queue the same run a second time. A failed `Keep` still lets the run land, as before. The cost is file I/O on the caller's thread under the mutex, which I accept. The test holds the database lock, hands over two runs, and expects one and then two pending files right after each `Save` returns.